The command-line tool can import a registry backup, but it cannot make the settings match that backup exactly. Values and groups that are not in the file are left in place. Users need a restore that shows what it will change, can be previewed without writing, and refuses damaged or foreign files.

Today muraltoctl's registry commands export a backup and import one. Import only writes what the file contains and reports a bad line by its number, so anything added since the backup survives. The registry layer already has TQXRegistry::RestoreChanges and Restore, which compare the tree with the file. I'll add a "registry restore FILE.reg [--dry-run]" command that prints each change in the form "+ KEY", "- KEY", "+ KEY\NAME" (added), "* KEY\NAME" (changed) or "- KEY\NAME" (removed). It applies the changes only when --dry-run is absent, and it turns ERegistryImportError into a user error ending "nothing was changed". The change lines need keys and names as they are spelled, not upper-cased, so CollectTree must keep the original spellings next to the upper-case lookup keys.

The test in this file pins down the whole flow. It sets Quality to 10 after the backup. A dry run must print "* Software\Heliodor\Muralto\Default\Setting\Quality" and leave Quality at 10. Restoring bad.reg must exit with status 1, and the real restore must bring Quality back to 90.